Everything in the codebase currently sits in a single flat vignetta namespace, whatever its role: application-level locale handling, the scripting services exposed to QML, the project data layer and general helpers. This makes ownership unclear and lets unrelated names collide. The code should be split into nested namespaces by area, such as application, services, project and common. The locale-selection test has to follow, so it keeps building and keeps checking the same behaviour: catalogue-name mapping with and without the Singapore alias, picking the interface locale from a Locale file, and checking that the bundled translation catalogues exist.

This test file reaches into the library through the flat namespace. It imports vignetta::LocaleAliases with a using-declaration and calls vignetta::catalogueNameFor and vignetta::selectInterfaceLocale. Those helpers belong to application startup, meaning interface locale and translation catalogues. Under the new layout they sit in vignetta::app, next to Application, interfaceLocale, setImageCacheClearer and printableText, which other code now reaches through app:: as well. So every qualified name here has to change. Nothing else in the file should.

One option is a namespace alias or a using-directive for vignetta::app at the top of the test, which would keep the call sites short. I would rather write each call out in full as vignetta::app::. That matches what the service-values test does with vignetta::app::setImageCacheClearer and vignetta::services::isBlackListedAdapterName. It also makes each test say plainly which layer it exercises, and keeps the test from quietly depending on whatever an alias or directive happens to pull in. The LocaleAliases using-declaration simply points at vignetta::app::LocaleAliases, so LocaleAliases::WithSingaporeAsCn still reads the same at its call sites.

The longer names push several QCOMPARE lines past the column limit. clang-format will break them and move the expected value onto a continuation line, for example the WithSingaporeAsCn comparison in the catalogue test and the de_DE Locale-file comparison. That is layout only. The expected values, the data rows and the fixtures stay as they are.

Test behaviour must not change, and I want to be sure none of it does. The mkfifo case still has to return it_IT without blocking on a named pipe called Locale. A Locale directory still has to count as unreadable. zh_SG with an empty folder path and the alias still has to yield zh_CN. The loop over zh_TW, zh_CN, ko, ar, fr, de, es, it, pt and ru still has to find each catalogue under the :/translations/ resource prefix with a .qm suffix. These checks are the point of the file, and the namespace move must not weaken any of them.

Beyond this file, the library headers and sources must declare these functions in vignetta::app. Callers such as KivraAPI::locale must qualify them, which already happens there through app::interfaceLocale. I still need to check the build files and any other tests or QML registrations that name these symbols with the old qualification. A clean compile and link of this test is the real check that the declarations moved consistently.